The software panel's --listen errors are hard-coded in English: one for a malformed ADDRESS:PORT, and two for a host that is not a numeric IPv6 or IPv4 address. The rest of the tool is moving to Brazilian Portuguese text that is translatable per language, and the usage text now has a --lang choice. These messages should follow the same scheme. Portuguese should be the source text, and the offending host should still appear in the message.

Today ParseEndpoint writes English literals into its error string. When the colon is missing or ParsePort rejects the text after the last colon, it writes a fixed hint with example addresses. When inet_pton fails for the bracketed IPv6 or the plain IPv4 branch, it builds the message by concatenating "--listen: " with the host and an English tail. That concatenation is what blocks translation: a translator can't reorder the pieces, and the English fragments are fixed in code. Elsewhere the panel code is switching to CoreText with a context name and TextArgs with %1 placeholders, for example in PtyHost for COM registration and in Usage. So I'll include core/text/core_text.h and wrap each message in CoreText under the "SoftwarePanel" context. That matches what PtyHost and Usage use, so the catalogue keeps panel strings together. The two address errors become TextArgs templates with the host as %1, which lets a translation move the host anywhere.

Control flow stays the same. Only the error text changes, and the ENDEREÇO:PORTA hint still gives the same two example addresses. One thing to check is that the caller still prints error after a "quorvel-panel:" prefix. Usage now takes a std::string, so passing the error should work, but I'll confirm the call site.

A test should feed "127.0.0.1" with no port, "[::zz]:1" and "localhost:1", then check three things: nullopt comes back, the message in the default language is the Portuguese one, and the host appears in it exactly once.